The failed-flush install test only runs the path where the whole file system is flushed at once. On Windows, which has no such flush, files are flushed one by one, and that path goes untested on other systems. The test double should be able to behave that way, so the test covers both paths wherever it runs.

The test file system today reports can_sync_file_system straight from the disk beneath it, so on a system that can flush a whole file system, the install only ever takes that path. The per-file flushes through start_sync and m_flushers run only where the real disk can't do it. I want a switch on the double that makes it claim it can't flush the file system, while still answering sync_file_system and the per-file flushes as before. So can_sync_file_system becomes the negation of that switch combined with the underlying answer. A member defaulting to false keeps existing tests unchanged.

Exercising the per-file path brings up an address problem. The caller starts a sync on p.file and only then moves p into pending, so a flush thread can keep a pointer to the old object. That needs fixing alongside: push first, then start the sync on pending.back().file. The install test should loop over both modes and, in each, check that a failed flush takes the install back untouched and that a later run succeeds.